While a command such as Create Dictionary runs, the window freezes. Nothing else paints, the user cannot stop the command, and only the lines the command explicitly repaints ever appear on screen. Commands should run without blocking the window, one at a time. There should be a visible progress indication and a Stop button beside Translate. The window's tests should reflect this. The window's own test should show that a command running on another thread can fill both text boxes, set and read the check boxes, and have those changes reach the screen.

Today every command button calls the matching MainDialog command directly on the user-interface thread. The window therefore cannot paint or react while a command runs. To get lines onto the screen mid-command, the window offers repaint_now, which paints synchronously. The current test, repaint_now_paints_before_returning, pins exactly that. It shows text in a box and checks that the screen copy has not changed yet. It then calls repaint_now for the lower box and for the whole window, and expects the image to differ before returning to the event loop.

The fix is to run each command on a worker thread. Every DialogWindow operation then becomes callable from any thread, with the real work done on the user-interface thread. Modal boxes must open there too. A start_command guards with worker_ and closing_ so only one command runs, disables the command controls, and re-enables them when the thread finishes. A progress bar and a Stop button sit in the free row above the text boxes. The destructor has to stop the command and wait for it, because the command still calls the window and must end before the widgets go.

I could keep the synchronous repaint approach and sprinkle processEvents into the commands. That would re-enter the event loop from inside core code and let clicks start a second command. The thread approach keeps the core unaware of Qt and lets the event loop run normally. The cost is that calls from the worker must block until the UI thread has handled them. That way is_checked returns a real value and show_text has landed before the command moves on.

For this file, the synchronous-paint test no longer describes the contract. "Not yet painted" before repaint_now is no longer guaranteed, since the event loop may paint at any time. I replace it with a test that starts a std::thread playing the command. The thread shows lines in the upper box and repaints the window, shows lines in the lower box and repaints it, sets Deep Search, and reads Sort. It flags completion through a std::atomic<bool>. The test thread waits with QTRY_VERIFY, which processes events. That matters: the blocking cross-thread calls would deadlock if the UI thread merely joined.

After joining, the test checks several things. Both boxes hold the exact bytes, Deep Search is checked on the widget, and the Sort value read from the worker was true. It then uses QTRY_VERIFY to check that the screen images of both boxes eventually differ from the ones grabbed beforehand. sort_seen is a plain bool written by the worker and read only after join, so the join orders it. I still expect Sort to be checked by default in the fixture; that needs a look. The file's header comment changes to name calls from the command's thread instead of repainting at once.

The layout test counts visible direct children, and the progress bar and Stop now add two. The count becomes buttons, check boxes, their labels, text boxes, plus those two. The overlap check then also covers the new controls' geometry. Elsewhere, the command tests click through the fixture so they can wait for the command to end. They gain cases for disabled controls, for Stop, Escape and the close box ending Deep Search, and for the Translate report.